When hdiutil fails to detach a disk image (for example with "Resource busy"), the native proof commands do not handle it well today. During native-enroll and native-unlock, the image can be left attached, and the hdiutil error does not reach the user clearly. I want a failed detach to be retried once. If the detach still fails, the command should exit with status 1 and print the hdiutil error on stderr. Enrollment should then leave no manifest behind, and unlock should print nothing on stdout. Stale mounts and silent failures make the tool hard to trust and debug.

The flow I care about is detaching the image at the end of native-enroll and native-unlock. Right now one hdiutil detach failure seems to end the command, and the image stays attached. The user gets nothing clear about why. A busy volume is often a passing condition, such as something briefly holding files open. Retrying once is cheap and handles the common case. I probably should not loop or add backoff, because that would hide a real problem and slow down failures. After the retry, the first error is the one worth reporting. That matches the stderr text I expect, "ferrolatch-proof: hdiutil failed: hdiutil: detach failed - Resource busy".

Enrollment has an ordering question. The marker is written, then the detach runs. If the detach fails even after the retry, I must not write the manifest, because a manifest that refers to an image that was not cleanly closed would mislead later unlocks. So the manifest write has to come after a detach that succeeds on the first try. For unlock, stdout must stay empty on failure. Any success output needs to be printed only once the final detach has returned, not before. Where the detach helper lives and how the two commands share it still needs a look, so both paths get the same retry.

The test uses macsim's fault injection to fail only the first hdiutil detach. For enrollment it checks status 1, the exact stderr, no manifest file, and that the last two audited calls are identical detach invocations. It also checks that macsim state shows no attached images. For unlock it enrolls a fresh image after clearing faults, injects the same fault, and checks status 1, empty stdout, and the exact stderr. It also checks that the last audited call is a detach with status 0 and that no images remain attached.